The row-stride test for BMP files lists more width/bit-depth cases than it needs, and several exercise the same rounding path. Trim the table to a smaller set that still covers each distinct padding behaviour, so the suite stays quick to read and maintain.

The RowsArePaddedToFourBytes test runs a table of width, bits-per-pixel and expected stride through core::BmpRowStride. Some rows add nothing. At 32 bits every row is already a multiple of four bytes, so {3, 32, 12} repeats what {1, 32, 4} and {1600, 32, 6400} show. At 24 bits, {1, 24, 4} and {5, 24, 16} already pin rounding 3 bytes up to 4 and 15 up to 16, so {2, 24, 8} is redundant. At 16 bits, {2, 16, 4} (exact fit) and {3, 16, 8} (6 up to 8) still show padding without {1, 16, 4}. The same kind of pruning is happening in neighbouring test tables.

I keep the zero and negative widths, which must yield 0, and the large 1600-pixel row. I also keep at least one padded case per depth where padding can occur. The BmpPixelBytes check after the loop stays unchanged. Packing the remaining rows more tightly keeps the table short without hiding any of them.